Several test files each carry their own private copies of the same small "read a whole file" and "write these bytes to a file" helpers, with slightly different open flags. I want one shared pair that every test uses, so the behaviour is consistent and the copies stop drifting.

Today testData reads a file by opening a QFile and returning an empty QByteArray when the open fails. The port lock, output file, trace and interop tests each define a local readAll with the same logic. Some also have a writeFile or writeAll. The port lock test opens with WriteOnly | Truncate, while the trace test and the output file writeAll use WriteOnly alone. I'll add readFileBytes and writeFileBytes beside testData, since those tests can include testdata.h. I'll make testData call readFileBytes rather than keep a second copy.

The writer opens with Truncate and succeeds only if write returns exactly bytes.size(). Any file a test rewrites is then replaced outright on every platform, and a short write counts as failure. An empty payload writes zero bytes, which still counts as success; the port lock setup relies on that to create its fake device. Each test file then drops its local helpers and includes testdata.h. The output file test keeps writeAll as a thin wrapper, because it calls qFatal. A compile and run of those tests should be enough to confirm the change.